The simulated Tarnbox firmware gives callers no way to tell whether the byte it has just received from the host is part of a version query. That is either the 0x00 command code or the sub-code 0 after it, which asks for the version text. Test harnesses or fault logic that need to treat version handshakes differently cannot detect them. I want the firmware to report this reliably after each received byte.

Right now `TarnboxFirmware` tracks `code_`, `codeAt_` and `args_` while it parses commands, but it does not record whether the current byte belongs to a version query. When a command code arrives, `Process` does not yet know which control command follows 0x00. So "version query" has to mean the 0x00 code byte itself, or an argument byte of 0 while `code_` is 0x00. I am adding a `versionQuery_` member and a public `InVersionQuery()` accessor. I chose a flag that is set per byte over recomputing the answer from `code_` and `args_` later. The parser state alone cannot show whether the last byte was dropped, ignored, or swallowed during a hangup.

`Receive` clears the flag right after counting the byte, before checking `hungUp_`. That covers bytes lost to `hungUp_` and bytes that `Process` rejects through `Knows`: both end up reporting false. Argument bytes recompute the flag, so a nonzero sub-code after 0x00 reads false. Tests should check these cases: 0x00 alone reads true, 0x00 followed by 0 reads true, 0x00 followed by a nonzero sub-code reads false, and any byte received after a hangup reads false.